The same rule, that a coordinate cell must be a number a 32-bit float can hold and is otherwise refused with a ConversionError naming the text, is written out separately in the output writers and in two import readers. I want one shared conversion that every place uses, so the rule cannot drift between them.

Today the text writer's appendLine and the binary writer's appendRecord call singlePrecision from the output common code. The import side has its own copies: coordinate() in the reading code and readCoordinate() in another reader. Each copy calls textToReal, throws ConversionError(text) when fabs(value) exceeds numeric_limits<float>::max(), and then casts to float. The three copies agree now, but nothing keeps them agreeing. I want one textToFloat next to textToReal in the shared text code, because it is a number-parsing rule and not an output detail. That lets singlePrecision and its declaration go, along with the cmath and limits includes that only those copies needed. In coordinate(), the RB_mils scaling stays where it is and simply works on the float that comes back.

The test should pin the boundaries. "12.4" gives 12.4f. "-3.4e38" is still accepted. "1e39" and "-1e39" throw, which covers both signs, and a text that is not a number, such as "x", throws too. The writers should produce the same output as before.